The key and mouse handlers each keep their own copies of the cab control rules: brake notches, regulator limits, gradient stepping and the "standing" test. The mouse handler also borrows toggles from the key handler's header. The copies can drift apart, and the standing test already differs (trainSpeed against 0.0001 in one, wheelSpeed against 0.001 in others). Each control should have one definition that every input path uses.

Today the key handler header exports displayCycle, toggleSound, toggleAutoFiring and changeSimSpeed so the mouse code can reuse them. The key handler itself clamps pilotValve to 127 when Alt opens the regulator, while the mouse code clamps it to regulatorOpen (115). The brake has brakeNotchUp and brakeNotchDown on the key side and normalisedBrakeCommand on the mouse side. Three separate standing helpers exist. Hover and gradient handling also repeat the limit checks inline. I want one cab-controls unit that owns the moves: cycleDisplay, moveRegulator, settleBrakeHandle, stepGradient returning a Step that reports the detent at level, wheelsStand, and the regulator lever range. Both handlers then call it, and the declarations leave this header. I prefer this to having the mouse side keep including key_handler.h, which ties the two input paths together the wrong way.

Other callers of displayCycle and the other exported functions probably need a look. The 127 limit goes away for the key path, so tests should check that Alt stops the regulator at the shared limit. They should also check that the brake notches settle the same from key and drag, and that the gradient detent still triggers at 0.